The quoted-message bubble in the question chat only opens the referenced messages when you click it with the mouse. Keyboard and screen-reader users cannot reach or activate it. The footer should behave as a real button that anyone can focus and press, so that it opens the same view as a click.

In the constructor, QuestionChatReferForm takes the size policy of ui->label_3, the footer, turns off heightForWidth, and assigns the policy back. The aim is that the bubble's height is the sum of its rows. A label cannot take focus or be pressed, so the only way to get to showReferMsg is probably a mouse click on the bubble, handled somewhere else. I'm replacing the footer label in the form with a QPushButton called btnView. A button gets focus, keyboard activation and an accessible role without extra work. Building key handling on top of the label would mean re-creating all of that by hand.

I keep the size-policy fix and point it at btnView. I also connect its clicked signal to emit showReferMsg(m_message), so a keyboard press does the same thing as a mouse click. I still need to check the .ui file, the footer's style sheet, and any code that uses label_3. A test should check that clicking btnView, and pressing Space on it once it has focus, each emit showReferMsg exactly once with the stored message.